Loading a typical decoded 32-bit photo whose size needs rounding costs an extra full-size pass: the whole image is converted to 24-bit, then resized. This is slow and memory-heavy for large photos. The working image should come out the same (within one level), just cheaper.

Today toWorkingImage moves the image into convertToFormat(Format_RGB888), which produces a full-resolution 24-bit copy. Only after that does it compute roundedSize and resize to the target. Most decoded photos arrive as Format_RGB32 or Format_ARGB32, so that conversion rarely happens in place. When the rounded size differs, we pay for a whole intermediate buffer that is thrown away right after the resize. I want to read the 32-bit pixels and write the 24-bit result at the rounded size in one step. That step is a helper, lxStretchToRgb888, in a new LxStretch header. I prefer a dedicated stretch over reordering the existing convert-then-resize steps, because resizing first in 32-bit would still need a second full pass to drop a channel.

The shortcut applies only when rounded differs from the input size and the format is exactly RGB32 or ARGB32. Every other case falls through to the existing conversion path. For ARGB32 the alpha channel is simply dropped. A test should build patterned RGB32 and ARGB32 images: width-only, width-and-height, and height-only rounding. It should check that the size equals roundedSize, the format is RGB888, and every byte is within 1 of converting to RGB888 and then applying a bilinear cv::resize. The fixed-point weights in the helper may round differently from OpenCV's.